Several UI test files each carry their own private copy of the same small helpers: reading the text a tooltip shows, getting the name a screen reader speaks, and finding a named child widget with a warning when it is missing. New tests, such as one for the credential card, need them too. They should live in one shared place rather than be copied again.

Right now one test file defines ShownTooltip and a Child template locally. ShownTooltip turns a rich-text tooltip into plain text through QTextDocument, and Child does findChild with a qWarning when nothing is found. Another test file defines SpokenName, which asks QAccessible for the interface's Name text. The shared UI test support header already holds common pieces such as the catalogue installer, so these helpers belong there. I'll add them as inline functions plus a template, so that several test translation units can include the header without duplicate-symbol link errors. I'll also widen the ShownTooltip comment, since it passes plain tooltips through unchanged.

The header then needs QAccessible and QTextDocument. The test that used to include QTextDocument itself can drop that include. Both test files must lose their local definitions, otherwise they clash with the header's. SpokenName still returns an empty string when there is no accessible interface, and the behaviour stays the same, so the existing tests should pass unchanged.